The menu items that open a dialog end in three separate periods ("Field Configurations...", "Field Names...", "Find...", "Print..."). They should use a real ellipsis character, as desktop convention expects. The tests that look those items up by title have to follow that, or they will stop finding them.

This test file reaches the Fields menu commands through menuItem by exact title. The helper that opens the field configurations dialog asks for "Field Configurations..." and asserts the item exists and is enabled. The helper for field names asks for "Field Names..." and returns false when the item is missing or disabled. Once the menu titles use the single "…" character, both lookups fail. The first fails loudly on ASSERT_NE. The second is worse, because it returns false quietly and the test that relies on it may fail in a confusing way or not at all. So both strings need the ellipsis character.

I keep the exact-title lookup and do not make menuItem ignore trailing dots. Matching the real title pins the new punctuation. The Find, Find and Replace and Print tests in other files need the same update. The Fields menu is also gaining mnemonics, so it is probably worth checking whether menuItem strips "&" before it compares titles.